When a memory card is plugged in and the user copies recordings from it, the copy dialog always opens with the source side on the program's current folder and that folder's volume. The user then has to pick the card's drive and find its folder by hand, every time. The copy should be able to start with the source list already on the card's folder and its volume, while the destination stays as it is today. A plain "Copy recordings" with no card given should behave exactly as it does now.

Today frmSelect::FillDrives lists the volumes into both drive combos. In that same loop it picks the volume holding QDir::currentPath(). The rule is the one with the longest cleaned root for which IsWithin is true. Both drvSource and drvDest are set to that index, and both DirListBox controls get SetPath(current, root). Nothing lets a caller point the source somewhere else. So a card that has just been inserted cannot open preselected.

I'll move the "longest root that holds this folder" search out of FillDrives into a free helper, VolumeHolding, which returns -1 when no volume matches. FillDrives then calls it for the current folder, and its behaviour does not change. A new public method, StartSourceAt(folder), uses the same helper on volumes_. It sets drvSource, sourceDrive_ and dirSource to the card's folder and leaves the destination side alone. Sharing the helper means the two callers cannot drift apart on nested roots, such as "/" against a mount under /media. If no volume holds the folder, the method just returns and the dialog keeps its default source. setCurrentIndex may fire DriveChanged before sourceDrive_ is updated, so I need to check that DriveChanged does nothing odd when the index moves before the stored previous value does.

On the caller side, CopyRecordingsCommand becomes a thin wrapper over a new CopyRecordingsFrom(main, source). That function calls StartSourceAt only when source is non-empty, between constructing the dialog and exec. Tests should check four things: a folder on a nested mount picks the deeper volume; an unknown folder leaves the source on the current folder; the destination stays on the current volume; and an empty source matches the old command.